Opponent names in the tally window are currently interpreted as rich text, so a name typed as "<i>Bo</i>" shows as italic "Bo" instead of the characters the person typed. Names come from other players and should appear exactly as typed, with the labels sized to fit them.

Today the labels in Ttallylist::buildControls are plain QLabels left on the default text format. That makes Qt guess, and a string that looks like markup is rendered as rich text. An opponent's name such as "<i>Bo</i>" then loses its tags when it reaches label_hisnametop and label_hisname. The board's textLabel helper behaves the same way for the player-name, status and winner labels. I want every label that can carry another player's text set to Qt::PlainText where it is built, in the shared helper in each place. That covers every label it creates, so I don't have to chase individual setText calls or escape strings, which would also change what text() returns.

The tally test seats and follows a player whose name is markup and selects that row. It then checks both name labels. Their text() should start with the raw string. Their sizeHint width should be at least the horizontalAdvance of that string, which shows the tags are drawn as characters and not swallowed as formatting. A similar board test covers the name, status and winner labels.